When a workbook stream is rebuilt from scattered blocks, a record body that is mostly one repeated byte value breaks the walk. A printer's settings record padded with zeros is the usual case: its middle blocks are free blocks of zeros that the source never offers. Such streams should still be rebuilt end to end, with the run carried across whatever zero blocks the body needs.

At the end of each feed that stops inside a record body, the stream cursor runs NoteBodyText. It only records, in bodyText_, whether the body's last kTextBeforeBreak bytes look like ASCII text. Nothing tells the walker that a body is running through a single byte value into the block's end, and that is the cue it needs to try free filler blocks as well as candidates from the source. The cursor is the right place to notice this because it already sees the fed bytes. So I widen the routine into NoteBodyTail. It checks the same tail for one repeated value and stores that value in a new bodyRunByte_, returning before the text test. For a run of a printable byte, the text test's variety count would probably reject it anyway.

BodyRunByte() returns the value only while the header is complete and body bytes remain, and -1 otherwise. bodyRunByte_ has to be cleared in StartRecord and at the top of NoteBodyTail, or a stale value outlives its record. Feeds shorter than the threshold, and bodies fed for less than it, give -1. The walker treats that as a zero run and then asks for evidence in the block where the body ends. The test should cover both cases: a zero run that starts too near a block's end to be seen, and a first piece that ends inside the run or just before it.